When a large report is printed with page ranges, choosing which pages to print gets slow, because the work grows with the square of the page count. It should stay quick and still print each chosen page exactly once, in the report's order, however the ranges were typed.

In `pagesToPrint`, each page from every range the user typed goes through `asked.contains(p)` before it is appended. That is a linear scan of the pages gathered so far, so a range covering many pages costs quadratic time. The `std::sort` that follows already puts the pages in order, so the duplicate check does not need to happen as pages are added. I can append every clamped page, sort, and then drop adjacent repeats with `std::unique` and `erase`. The result is the same sorted list with no duplicates, at n log n cost. A `QSet` would also remove duplicates, but the list still has to be ordered, so sort-then-unique is the smaller change.

Overlapping ranges now put repeated entries into `asked` for a moment. Each range is clamped to between 1 and `pageCount`, so the list stays bounded by the ranges the user typed. The clamping and the branch that prints every page stay as they are. A test should pin down that overlapping, repeated and out-of-order ranges such as "5-6,1-3,2-5" give 1 to 6 once each, ascending. It should also check that ranges reaching past the last page are cut at `pageCount`.